The joystick and force-feedback test file does not match the layout the project's automatic formatter produces, which it is bringing in across the code. Its trailing comments are padded by hand to uneven columns, and one nested conditional sits on a single line the formatter would break. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn in their change. The file should come out of the formatter unchanged. No test behaviour or expectation should change, and the few case tables deliberately packed several entries to a line should keep that compact grid.

The tests in this file are correct. What I'm changing is layout only. Several case tables carry trailing comments that were lined up by eye. In `AxesAreCentredDividedAndDeadZoned` the comments after `{0, 30, 0}` and `{0, 6000, 10}` sit far to the right. The one after `{1, -32767, -277}` has no space before the slashes at all. The `Case` struct's `axis` and `offset` comments are padded to a column of their own. The force-feedback jolt table in `JoltsReplaceTheirSlotsEffectAndTakeTheHitsBearing` is the same: its first and last comments don't line up with the `// gain capped` line between them. The other files going through the formatter show the same kinds of edits. Struct member comments get realigned, and function opening braces move onto their own line.

The cause is that the formatter, as this project probably configures it, aligns trailing comments within each run of consecutive commented lines. A line without a comment ends the run. So the fix is not one global column. Each short run gets its own column, set by the longest code line in that run, with a single space before the slashes. For example, `{0, 30, 0}` and `{0, 6000, 10}` form one run. `{0, 32768, 277}` and `{1, -32767, -277}` form another. Lines such as `{0, 5000, 0}` and `{3, 16000, 10}` stand alone, so their comments sit one space after the code. The formatter also wants the chained conditional that picks `s.x`, `s.y` or `s.rudder` broken across lines, with the final `: s.rudder` aligned under its branch. I'll accept that form rather than fight it. Rewriting the selection as a switch or an array index would change test code just to satisfy a layout rule.

Two tables are different. `TheHatIsInHundredthsOfADegree` packs the hat bit patterns and their hundredths-of-a-degree values several to a line. `BearingsGoClockwiseFromForwardAndZeroHasNone` does the same with its x, y and bearing triples. Read that way, they work as a compass rose at a glance. Left to the formatter, they would probably be re-packed or spread one entry per line, and that grid would be lost. I could restructure them to survive formatting, but that means rewriting data for no gain. Wrapping just those two initialisers in `clang-format off` and `clang-format on` keeps them exactly as written and leaves the rest of the file under the tool.

The edge cases are small but real. The off and on markers must pair up tightly around the initialiser, so formatting resumes for the loop that follows. The entries between the markers must stay byte-for-byte the same, including the `-0.0f` and `nan` cases in the bearing table. Those pin down the zero and not-a-number handling of `JoystickBearing`. Comment text must not change anywhere. The explanations such as "60 - 50" and "327 - 50" document the dead-zone arithmetic. No expected value, axis number or gain may move.

Beyond this file, the same formatter pass touches headers and sources elsewhere, such as the encounter source struct, the interpreter state and the LDS code. Those are the same mechanical realignment and brace placement. Any remaining hand-packed tables in other tests probably want the same guard treatment, and that still needs a look.

For verification, the test suite's outcomes must be exactly the same, since no logic changes. The check that matters is that running the formatter over this file in check mode reports nothing to change. The guarded tables should also come through untouched.